The system-facts code keeps its own table that maps an ANSI code page to a font character set, and its own check for the "xBase<language>.lng" file beside the program. Other code already handles both, so the rules can drift apart. The code page should map to the same charset everywhere, and the language file should be found the same way everywhere.

Right now CharsetOfCodePage maps 1250, 1251, 1253 and 1254 to 238, 204, 161 and 162, and every other code page to 0. LanguageFileBesideProgram builds the "xBase" + name + ".lng" path itself and checks it with QFileInfo. Both duplicate logic that belongs in shared code. I'm dropping CharsetOfCodePage from the header and the source. CurrentSystemFacts will call FontCharsetOfCodePage instead. That shared function is probably reachable through the language header now included, though I still need to confirm which header declares it. LanguageFileBesideProgram will ask LanguageFile, passing the program's folder and an empty settings folder, and will report whether the result is non-empty. The header comment should say why the settings folder is blank: it is not known yet when the defaults are written.

This test file follows the rename. The per-locale table still checks each locale's code page and the charset that code page maps to. The desktop test still checks that facts.fontCharset matches the shared mapping of facts.ansiCodePage. The test data stays as it is, which pins the shared function to the old values.